The sink that writes backup volume files keeps its own way of writing a volume through a work file and renaming it into place. That work file always gets the same fixed name beside the target. It is opened by truncating whatever entry already has that name, a link included. Two writers to the same target therefore share one work file. The name also differs from the one every other replacing write uses, so leftovers cannot be recognised and cleared the same way. Volume writes should follow the same replacing-file path, naming and error messages as the rest of the program.

Today `FileVolumeSink::begin` resolves the Windows path to a host path and builds the work name by hand, as a dot, the file name and `.part`. It opens that name with `O_CREAT | O_TRUNC`. `commit` then repeats by hand what a replacing write does: an optional `fsync`, a checked `close`, `std::rename` onto the target, and its own `syncFolder` for the folder entry. `abandon` closes the descriptor and unlinks the part file. The file also has its own `writeFailure` and `systemMessage` helpers for disk-full and other write errors. So this sink is a second copy of logic that `ReplacingFile` already owns. That copy uses a predictable name, does not create the file exclusively, and its naming does not match the pid-and-random work names that the new work-name helpers can recognise. There is also a small fault in the old `syncFolder`: it reads `errno` after `::close` has run, so the error it reports can belong to the close.

I want the sink to own a `ReplacingFile` built from the host path, with the Windows path as the name shown in messages. That gives an exclusive create under a work name that other code can spot as a leftover. It also means one place handles close, rename and folder sync. `begin` opens it and keeps the raw handle from `file().handle()` in `m_fd`, so the fast paths stay as they are: `copy_file_range` with a fall-back to a bounded buffer, and `write` for plain bytes. I am not switching the writes to `ReplacingFile::write`. Going through QFile would stand between the kernel copy and the descriptor, and the whole point of the buffer size here is to avoid extra system calls.

`commit(bool durable)` maps `durable` onto `Durability::Synced` or `Normal`. It then drops the file and resets `m_fd` whatever the outcome, and returns the commit's status. `abandon` simply resets the `unique_ptr`. I am relying on the `ReplacingFile` destructor to remove an uncommitted work file, and I should confirm that before I depend on it. The "not begun" check moves into a `notBegun()` helper keyed on `m_file` and no longer on `m_fd`. Write errors go through the shared `writeFailureText` with `m_winPath`, so the disk-full wording stays the same across every write path. The read-error message in `appendThroughBuffer` now calls `strerror` directly, because the local helper goes away.

The header has to follow. It loses `m_partHost`, `m_targetHost` and `writeFailure` and gains a `std::unique_ptr<ReplacingFile>` and `notBegun`. The constructor moves out of line, to the point where `ReplacingFile` is complete, so the `unique_ptr` member compiles.

Mixing raw writes with a QFile needs care. QFile's own buffer must stay empty, so the flush in a Synced commit has nothing stale to push, and its notion of position does not matter. What I still need to check is that `ReplacingFile::commit` with Synced really runs `fsync` on the descriptor before the rename. I also need to check that a failure when closing is still reported, because the old code treated a failing `close` as a write the medium could not take.

Tests should pin down the following. After `begin`, the folder holds one work file whose name `isWorkNameOf` accepts for the target. `abandon` and the destructor leave no work file behind. A durable `commit` replaces the target with the written bytes. An entry or link already sitting at the old `.part` name is left untouched. Two sinks writing the same target do not corrupt each other. `append` or `appendBytes` before `begin` returns the "not begun" failure naming the Windows path.